The accessible-row interface calls the controls painted inside a list row "parts". That name doesn't say what they are, which is buttons a screen reader can press. Every delegate, the accessibility bridge and the list view's keyboard handling should call them controls, so the code reads as it behaves.

The AccessibleRows base describes its struct Part as "A control painted in a row". The entry, history and collapsible-header delegates fill rowParts and handle pressRowPart, and the accessibility layer wraps each entry in a PartInterface. In EntryListView::keyPressEvent, two keys reach these controls. The first presses control 0 when an expandable row has any controls. The second presses it when the current row is an entry. So the code already treats these things as controls, and the name Part is the odd one out. I rename the type, both virtuals, their parameters, the accessible wrapper and its members to Control, and I leave the logic alone.

This file only needs its three calls switched to rowControls and pressRowControl. All overrides and base declarations have to move together, or the override keyword will stop the build. Any other callers, such as tests, still need a look. Because behaviour is unchanged, tests should confirm that both key paths still press control 0, including the guard for an expandable row that has no controls.